When the path driver shows an ALS-XZ step, the highlighted cells should include every cell that the technique's detailed log names as a witness: the bivalue cell and the cells of both almost-locked sets. Right now it is not checked that the marking matches the log, so a user stepping through a solve may see only part of the pattern lit up. I want a regression test that runs real library puzzles. It should fail if any logged witness cell is missing from the step's marked cells.

The NextStep tests already cover how steps mark cells for simpler techniques. For example, an XY-Wing step marks just its pivot and its wings, and the test checks the exact cell vector. ALS-XZ is harder, because the witness set comes from the technique's own reasoning. A hand-built grid that forces an ALS-XZ as the next step would be fragile. So I drive the check from reglib-1.4.txt. I skip the test if that file is missing, and I expect at least one ALS-XZ to turn up.

For each library state I load it, begin a path, and advance up to 6 steps, applying each step that is not ALS-XZ. When I reach an ALS-XZ step, I save the state with SavedState and set g.settings.candErase to 2. I clear the platform log and call AlsXZ(0) directly to get the detailed log lines, then restore the state with Put. That means including the techniques header. I rely on the log format: witness cells appear inside square brackets as "(c,r)"-style pairs. I decode each one as row index times 9 plus column index. This parsing is probably brittle if the log format changes, but it ties the test to what the user actually reads.

The assertion is containment, not equality. Every logged cell must appear in step.cells, and the step may mark extra cells. The marking side probably needs fixing in the path driver so that ALS-XZ steps collect both sets and the bivalue cell.